Loading a record file reads its header in a loop that doubles the byte count each pass. If a text field in fields 3 to 46 claims a length far past the end of the file, the loader keeps reading until it has the whole file before it can report that the file ends early. The file should be judged from its real size, so a bad length is rejected at once, and a long but valid text should be reached in one step, not by repeated doubling.

Right now loadRecordFile starts with kRecordFileProbeBytes, or the whole file if it is smaller, and calls decodeRecordFilePrefix with a flag saying whether the bytes hold the entire file. When needsMoreBytes comes back set, it doubles want, capped at size. The decoder never learns the file size. So when a text length runs past the bytes on hand, it cannot tell "read more" apart from "this can never fit". The result is that a corrupt length makes the loader pull in the whole file, and a large valid text costs several doublings.

I will pass the file size in place of the flag. The decoder can then end the file early as soon as a length goes beyond fileSize. Otherwise it reports bytesNeeded, the minimum amount to read before trying again. The loop takes the larger of bytesNeeded and want plus one probe step, capped at size, so each pass always moves forward. A test should show that an oversized text length fails with EndsEarly without reading past the probe, and that a valid long text is decoded in few reads. Other callers of decodeRecordFilePrefix still need checking for the new signature.